Two things in the hostile-inputs test need fixing. The hundred-megabyte word list test checks peak memory with getrusage, but that peak covers the whole process lifetime and cannot be reset. It is fragile, and it is skipped entirely under the address sanitizer. The hostile-page cases also reach title parsing through the network page loader, so a pure bytes-to-title function depends on networking code. Title reading should be testable on its own, apart from the loader. The memory bound should be measured somewhere it can be measured reliably, while the test keeps checking what gets imported.

Right now hundredMegabyteList records peakMemory() before the import. That helper is getrusage's ru_maxrss times 1024. After the import the test asserts that the peak grew by less than 32 megabytes, and it skips the check when __SANITIZE_ADDRESS__ is defined. ru_maxrss is a high-water mark for the whole process that can only go up. Anything earlier in the test run that pushed the peak higher hides growth during the import, and the sanitizer's bookkeeping of freed memory blurs the number. So the assertion proves less than it seems to. hostilePages calls NetworkPageLoader::documentTitle, a static on the network class, which pulls in the loader's header just to parse a title from bytes.

For title parsing, I'm moving documentTitle out into a mirvo::pagetitle namespace declared in update/PageTitle.h. NetworkPageLoader then takes the reader as a TitleReader constructor argument, and main and the drill harness pass mirvo::pagetitle::documentTitle. That keeps update logic out of the platform layer. The test only needs to swap its include and its call, with the same signature of body and content type. The fuzz target switches the same way. I could have kept a static forwarding function on the loader, but that would leave the test coupled to networking for no gain.

For memory, the benchmark is the better home. On Linux it can write 5 to /proc/self/clear_refs to reset the peak resident set, take VmRSS before, and read VmHWM after. That isolates the import, which getrusage can't do. The new memory benchmark writes the same shape of file: a good first line, 100 lines of a megabyte each, and a good last line. Its goal is 32 MB, so the figure carries over. Once the check moves there, the sys/resource.h include, the addressSanitizer constant and peakMemory() all go away. I leave a comment pointing to memory/import_100mb_list.

The test still has to pin down behaviour. The file is at least 100 MB, the report shows 100 skipped lines, and the store ends up with exactly "first" and "last" and their values. The hostile-page cases keep checking hasTitle, the title length and the order through the new function. The fuzzer and the other callers of the loader's constructor still need a build check.